During a backup or restore against a server database, the progress window is unhelpful. The dump's total size is not known until it finishes, so the bar cannot show a real share. The user cannot tell whether the step is advancing or has hung. Server steps with no known total should show that work is ongoing and how much has been written so far. Embedded databases and steps with a known total should keep the percentage bar.

Today the progress callback built in BackupWindow::startProgress sets the dialog's value to done×100/total when total is positive, and to 100 otherwise. The backup controller is moving server dumps onto tool runs that feed the step's progress, probably with a total of zero, because the dump's size is unknown until it ends. So a server backup would jump straight to 100% and then sit there while bytes are still being written. I want the window to know whether it is talking to a server. I compute that once in the constructor from context.data.dataLink().isEmbedded() and store it in server_. The header's comment on server_ wrongly describes a cancel flag, so I should fix that comment while I'm there.

In the callback, the known-total path and the embedded path stay exactly as they are. Only a server step with total ≤ 0 changes. For that case I set the range to 0–0 to get a busy bar. I also rewrite the label as the step's own label followed by the megabytes written, to one decimal. I capture the label by value so the text stays tied to the step that started it.

A test should pin down three cases. An embedded step with total zero still shows 100. A server step with a known total shows a percentage. A server step with total zero shows a busy range and a label that grows with the byte count.